A SparseMatrix that has been moved from, by construction or by assignment, should be a usable empty matrix: it must accept rows again through addRow, resize, copy assignment and fromCSR, and keep growing like any other matrix. Today that is not reliably so. Likewise, plusTransposeCopy into a target that previously held a larger result must not leave old rows behind past its new size, where a later resize brings them back. A fromCSR read that runs out of memory should also leave a matrix that still takes rows. These are ordinary reuse patterns, and stale or unusable state makes them fail.

The storage tests already cover self-copy and aliasing. They do not cover a matrix that is reused after its contents were moved out. A moved-from matrix reports zero rows and zero columns, but its row tables have probably been handed over, leaving a capacity of zero or null tables. The growth logic then has to work from that state. If growth doubles the current capacity, or assumes tables exist, the first addRow after a move can fail to grow at all. In the SparseMatrix01 tests I see tables starting at 8 and doubling to 16, so a fresh matrix has a minimum capacity. A moved-from one should reach at least that too.

I want the fix in the matrix code to restore the moved-from object to the same state a default-constructed one has, rather than patching each entry point. The alternative the code suggests is a "tables are null, allocate now" check sprinkled through addRow, resize, copy and fromCSR. That would need to be right in every place, including future ones. Making the move leave a real empty matrix covers them all. The fromCSR out-of-memory case is related. If the old tables are freed before the new ones are made and an allocation then throws, the object must again be left as an empty, growable matrix, not one with dangling or zero-sized tables. That needs a look in both SparseMatrix and SparseMatrix01's readers, and in the fuzz driver, which can exercise the move too.

The test builds one templated helper run for UInt and Real. It moves a 2×3 matrix out, first by construction and then by assignment into a matrix that already held something. It checks that the destination has the original contents and the source is 0×0. Then it refills the source through each path. Each path must end at the same 3×3 result: addRow including an empty row and a resize, resize followed by setNonZero, copy assignment followed by addRow, and fromCSR from a small text followed by two addRows. The test also checks that nRowsMax is at least 8. Finally it adds twenty empty rows through null pointers to prove growth continues, ending at 23 rows. Holding the destination in a unique_ptr keeps both construction forms in one loop.

The second problem is in plusTransposeCopy. When the target already has more rows than the new sum, the sum only writes its own rows. Rows beyond it probably keep their old counts and pointers. A later resize back up then exposes them.

There are two shapes worth pinning. In the first, the new sum has as many nonzeros as the old one. A 4×4 diagonal and the symmetric sum of the given 3×3 both have four entries, so the value and column blocks are likely reused in place. In the second, the old all-ones 4×4 has more entries, so the blocks are not kept. In both, after resize(4,4), row 3 must have no nonzeros and the dense view must match exactly.

Beyond that, the other test files check that a read failing at each allocation in turn leaves a matrix that takes twenty more rows and never exceeds nRowsMax. The fuzz driver gets the same move check.